Writing each HTTP/1.1 reply header builds a temporary cleaned copy of the value, which is then appended to the reply buffer. The reply path is being made to allocate less per request, so header values should go straight into the buffer being built, still cleaned the same way.

CleanFieldValue copies the value into a fresh std::string and replaces carriage returns, line feeds and NULs with spaces. The HTTP/1.1 session serializes a reply into its reused out_ buffer, and for each header it appends the returned string. That costs one allocation and one extra copy per header, on every request. The rest of the reply path is being trimmed too: the request and out_ are reused, and jobs go to the worker without per-request closures. So this temporary string is now a noticeable cost.

I will add AppendCleanFieldValue, which appends to a caller's string and cleans only the bytes it just added. Anything already in out_, such as the status line or the header name, must not be touched. CleanFieldValue stays for existing callers and becomes a thin wrapper that appends into an empty string. The declaration also goes in the header. A test should append a value holding \r, \n and \0 to a non-empty prefix, then check that the prefix is unchanged and each of those bytes became a space. It should also check that an empty value leaves the string as it was.